Converting float samples to integers in the JPEG 2000 output path is slow, because each sample goes through a library call to lrintf. The conversion runs once per decoded sample, so it should be done inline where the CPU allows it. Results must not change: same rounding, same clamped range.

At present shiftFloat clamps fv to the range from c.flo to c.fhi. It then calls lrintf, widens the result to long long and passes it to shiftInt. lrintf rounds using the current rounding mode. The compiler often leaves it as a real library call, so I pay for a call on every sample of every tile. On x86 with SSE, _mm_cvtss_si32 performs the same conversion in one instruction and honours the same rounding mode, so the results should match. I keep lrintf as the fallback when __SSE__ is not defined, and include xmmintrin.h only under that same guard.

One edge case matters. The instruction returns a 32-bit int, while the old path went through long. That only holds if c.flo and c.fhi always stay within int range, so I should probably check where they are set. A test should compare results with the lrintf path across the clamp bounds and at halfway values such as 0.5, 1.5 and -2.5.